Double-clicking a song list, or asking to edit lyrics, builds a full selection object just to check whether anything is selected. With large lists this is needless work on a frequent interaction. These checks should answer quickly while keeping the same editor-opening behaviour.

Right now MListDblClick, AListDblClick and EditLyrics each call Selection(ListId::MList) or Selection(ListId::AList) and then test Empty() on the result. The only thing any of them needs is a yes/no answer. Selection probably collects the selected rows into a container, maybe mapped or sorted, so asking it for emptiness costs time in proportion to the selection size. The views' selection models already answer this through hasSelection(), so I call mList_->selectionModel()->hasSelection() and aList_->selectionModel()->hasSelection() directly. Adding a cheaper HasSelection wrapper around Selection would be another option, but I don't need it for a plain boolean.

One thing I still need to check is whether Selection filters anything out, for example hidden rows or a selection that contains only columns. If it does, hasSelection could report true where Empty() used to return true, and the editor would open with nothing to edit. A test should confirm that a double-click with no selection does nothing, that a double-click with rows selected opens the editor, and that EditLyricsList receives the same two flags as it did before.